The thread-naming test only covers the case where a debugger stays attached and passes the naming exception back. A thread can also meet that exception after its debugger has detached, with nobody there to take it. The test never tries that, so we cannot tell whether such a thread goes on or takes the whole process down. The test should drive a child that names itself under the parent's debugger. After the parent detaches, the child should meet the naming exception again unattended and still finish with its usual success code.

Right now the name-thread child checks plat_debugger_present, calls plat_name_current_thread and returns 42. The parent stays attached and pumps debug events until EXIT_PROCESS_DEBUG_EVENT. It records the exit code from that event. So the only path exercised is "debugger passes it back." I want a second phase in which the debugger detaches and the child meets the same exception with no debugger.

The child needs a handshake. After naming itself, name_thread(tag) signals the tag's ready event and waits on the go event, with a 60000 ms limit. If the wait fails it returns 6. Then it raises 0x406D1388 itself with the conventional four-field record: 0x1000, a name pointer, -1 for the calling thread, and 0. It has to raise it directly, because plat_name_current_thread does nothing without a debugger, and the point is to meet the exception unattended. On the parent side the loop polls ready between short WaitForDebugEvent calls. When ready is set, it calls DebugActiveProcessStop and leaves the loop. Any process exit seen while still debugging is a failure. The exit code then comes from child.finish() rather than the debug event. finish() probably signals go; that still needs a look.

To pass tag into the child and share the event setup, I split CHILD::start. start builds the command line and tag, and a private launch creates the ready and go events and the process. The test comment should admit something: the toolchain's C++ runtime probably installs its own handler for this exception, so a 42 proves only that the thread went on, not whose handler resumed it. The test should pin down the recorded name, the four parameters, record fields 0 and 2, and exit code 42.